When a WebGL script uploads a decoded image with texImage2D in any format or type other than 8-bit RGBA, the texture comes out wrong. ALPHA should take the image's alpha, LUMINANCE its red channel, and LUMINANCE_ALPHA red plus alpha. The 16-bit packed types should hold the image's colour. Premultiplication and flipping should apply the same way in every format. Invalid format and type pairs should give no texels rather than garbage. WebGL content that stores masks or greyscale data this way currently shows the wrong pixels, and canvas and ImageData sources need the same behaviour.

Today the image cache passes the component count from channelsForFormat straight into decodeImageFile and decodeImageData, together with the GL type. The decoder then produces one to four components. For ALPHA or LUMINANCE this is probably a single grey channel from the decoder, not alpha or red. That is not what WebGL asks for: an ALPHA upload of a picture has to carry its alpha. The header says premultiplyAlpha only handles 4-component pixels. So when a script asks for premultiplication on LUMINANCE_ALPHA, it probably never happens. For the packed 16-bit types I am not sure the existing path premultiplies before packing, and I would rather not have to depend on that.

My plan is to decode once, always to tight 8-bit RGBA. Premultiplication and flipping then happen on that RGBA buffer, where premultiplyAlpha already works. After that I pick the texel components in a separate pass. A small table per format lists which RGBA indices a texel keeps: alpha only, red only, red and alpha, the three colours, or all four. For GL_UNSIGNED_SHORT_5_6_5, _4_4_4_4 and _5_5_5_1, I build the byte texels first and hand them to convert_pixels, which already keeps the high bits of each component. I considered teaching the decoder itself about each format. Separating "decode to RGBA" from "pack for GL" is smaller, though, and the packer can be called on its own. The 2D canvas and ImageData sources in the WebGL upload code will probably need it too, since they already hold RGBA.

The validation is strict. An unknown format, a type that is neither unsigned byte nor one of the three packed types, a non-positive size, or a null input all return null. So does a packed type with the wrong component count: 565 is RGB only, and 4444 and 5551 are RGBA only. The wrapper that decodes and packs always frees the intermediate RGBA. It returns null when decoding fails, before looking at the texels. The packed path frees the byte block after convert_pixels makes its own block. I still need to check that freeImageData releases what both malloc and convert_pixels return.

Canvas pixels are premultiplied. When a script uploads them with premultiplication off, I need the inverse, which I will call unpremultiplyAlpha. It computes c * 255 / a, rounded, clamped to 255 with std::min (so I need <algorithm>). A pixel with alpha 0 becomes black, and pixels with alpha 255 are skipped. It walks whole 4-byte pixels only, so a trailing partial pixel is left alone.

Other places have to follow. The image cache should call the new decode functions in texImage2D and in restore. Its upload needs to stop treating every RGBA upload as alignment-safe: only 8-bit RGBA rows are, and packed 16-bit rows of odd width are tight. Uploads should go to the current GL context rather than always the main one. The WebGL premultiplyRows also has to handle the packed and float types for array uploads.

Tests should pin down the following:
- An ALPHA upload of an image with varying alpha holds those alpha values.
- LUMINANCE takes red, not a weighted grey.
- LUMINANCE_ALPHA with premultiplication yields premultiplied red.
- 565 with RGBA, or any unsupported type, returns null.
- A 4444 texel matches the high nibbles.
- unpremultiplyAlpha gives 0 for alpha 0 and clamps rather than wrapping.
- Flipping still reverses the rows.